The smart render path for 8-bit and 16-bit integer frames needs to match the classic render byte for byte on large frames too, not only on the small frames the existing tests cover. Large integer frames build the per-level lookup tables the same way the classic render does. If nothing checks this, a drift between the two paths can go unnoticed and After Effects users see different pixels depending on which render path the host picks.

The existing suites compare the smart render against the classic render or the engine across parameter sets, probably on modest frame sizes. The comment I am adding says that frames large enough for the integer level tables are built in smart render as in classic render, and that size-dependent branch is what I want pinned. I use a 1024-by-1024 frame filled with pattern 5 and nonidentity settings, contrast 40 and gamma 0.6, so the tables actually remap values. I run both ARGB8 and ARGB16 because each depth has its own table.

For each format I create separate SimulatedHost instances in AfterEffects mode, one for the classic Render and one for SmartRender, so no state carries between them. Both calls must return PF_Err_NONE before I compare PixelBytes exactly; a tolerance would hide the kind of table mismatch this test is meant to catch. Any fix to make the paths agree belongs in the effect source, which I still need to check. The module-load assertion comes first so a missing binary reports its error instead of failing later.